On GNOME-style desktops whose wallpaper lives in GSettings, the program can only show one picture across all monitors. On a multi-monitor setup, users with a catalogue entry for a particular monitor want that monitor to show its own picture. This matters most when monitors differ in size or orientation or sit at offsets. The desktop should show each monitor's picture in that monitor's area of the layout. When the program gives the wallpaper back, both the user's picture and the user's picture-options value must return, and no staged files may be left behind.

Today the GSettings backend works with a single picture: `setWallpaper` writes one path to the schema's picture key and stages a copy. An empty path restores the user's value. The existing tests check exactly this. GSettings has one picture key and one `picture-options` key, and no way to name a picture per monitor. So a separate picture for each monitor has to be expressed as one image. My plan is to compose a picture covering the bounding box of all monitor geometries. I fill each monitor's rectangle from its own picture, paint the uncovered parts black, and set `picture-options` to `spanned` so the desktop stretches it over the whole layout. The X11 backend is getting per-area showing of its own, but that path does not help here, since the desktop draws from GSettings.

Because `picture-options` is now changed too, the backend must record the user's value along with the picture. `setWallpaper(QString(), 0)` has to put back both values, not only the picture. The composed image must go through the same staging as single pictures, so `isStaged` holds and cleanup leaves `stagedFiles()` empty. The backend should report `supportsMonitorWallpapers()` as true and accept `setMonitorWallpapers` with a list of pairs of `MonitorInfo` and path.

There are several edge cases. Geometries can have non-zero origins and differ in size; one can be portrait. The composed size therefore comes from the union of the rectangles, with offsets made relative to its top-left. Paths can contain spaces and non-ASCII characters. Source pictures will rarely match a monitor's aspect ratio. Whatever fill rule I choose, a sample point at the centre of each rectangle must show that picture's colour.

The test should use two monitors: 1920×1080 at (0,200) and 1024×1280 at (1920,0), each with a plain 80×60 picture of one colour. It should check that the options become `spanned` and the shown file is staged. It should check that the image is 2944×1280, that the centres are red and green, and that (100,100) above the main monitor is black. Finally it should check that resetting restores the user's picture and `centered`, and leaves no staged files.